The plug-in host test suite keeps its helpers for VST3 parameter IDs and component state in an anonymous namespace inside one test file. These are the ID hash, reading the component's state block out of host data, restoring a component state block, and pulling the plug-in's own XML out of that block. A new test file that drives the editor in a real message loop needs the same operations, and copying them would let the two copies drift apart. The helpers should be reachable from any test that loads the plug-in, and existing tests should behave exactly as before.

Today the host tests define four small helpers in file-local anonymous namespaces. The first is vst3IdOf, the 31·h + c hash of a string ID with the top bit cleared, which ExposesTheTwentySevenParametersInOrder compares against each hosted parameter's ID. The second is stateOf, which calls getStateInformation, parses the host XML, finds the "IComponent" child and base64-decodes it. The third is restoreComponentState, which wraps a block in a "VST3PluginState" element and feeds it to setStateInformation. The last is ownXmlOf, which checks for the "VC2!" magic and a size of at least 9 bytes, then reads a little-endian length at offset 4 and the UTF-8 text from offset 8. The state round-trip, mid-tail restore and malformed-block tests all lean on these.

The need comes from a second test file that exercises the editor through JUCE's message loop. It probably has to find parameters by string ID and inspect or restore saved state just as these tests do. Since the helpers live in an anonymous namespace, nothing outside this file can reach them. The shared PluginHost class already exposes load, render and findParameter as statics, so it is the natural home. I'll move all four there as static member functions, with their bodies unchanged.

I could put them in a separate free-function header or in the test-support header instead. But every caller already goes through PluginHost, and these helpers are about how a VST3 host stores and addresses the plug-in, so keeping them beside load and findParameter keeps the vocabulary in one place. While I'm there, I'll add findParameterById, which walks getParameters, casts each to HostedAudioProcessorParameter and matches its parameter ID against vst3IdOf. The existing findParameter works by name, and the editor tests will want to address parameters by their stable string IDs.

In this file the change is mechanical. I delete the local vst3IdOf and the second anonymous namespace holding stateOf, restoreComponentState and ownXmlOf, then qualify every call site with PluginHost::. The allFinite helper stays local, because only this file uses it. The header needs <cstring> for std::memcmp now that ownXmlOf lives there; that still needs a check, because this file may have been getting it by accident. Static functions defined inside the class body are implicitly inline, so including the header from two test translation units won't cause duplicate-symbol problems.

I have to keep a few edge cases exactly as they are. ownXmlOf must still return an empty string for blocks shorter than 9 bytes or without the magic. MalformedStateBlocksLeaveTheSoundAsItWas depends on comparing that result, and ProjectRestoresTheExactSoundItSaved asserts it is non-empty. The length field is trusted as the block writes it, and I'm not changing that behaviour in this move. stateOf still returns an empty block when there is no IComponent child, and ownXmlOf then yields an empty string.

For verification, the existing tests are the specification. Parameter-ID equality, the fresh-instance XML prefix and factoryPresetIndex="0", the exact save/restore round trip, the silent cut to "Obsidian Pad" at factoryPresetIndex="40", and unchanged XML after malformed blocks should all pass unmodified apart from the qualification. The new editor tests will then exercise the shared helpers, including findParameterById, from a second translation unit.